Our hazard labels still apply a flat 6 pt floor for text, and they size the pictogram diamond by a fixed share of a picture box. Neither follows the package. CLP asks for a minimum x-height that grows with the package size. It also asks that the pictogram frame reach a minimum edge for each volume class. Labels for the general public must name their nominal quantity. Text and frames should meet these package-dependent minimums on the printed page. A label that cannot meet them on a sheet format should be refused with a reason. The PDF tests should check all of this on the written file.

Today the PDF tests check the EU pictogram against a bounding square per volume class: 22.63, 32.53, 45.25 and 65.05 mm. They expect the red area to be that square times kRautenAnteil, which is 0.98, within 0.4 mm. Text is only required to be at least 6 pt, and that floor does not depend on the package. The legal minimums are an x-height in millimetres and a diamond edge, both set by package size. Point size alone says little, because x-height depends on the face. A check on nominal font size cannot prove the rule is met.

So the new tests read back what the reader really sees. I pull every word from the first page with poppler's text_list including font info, keeping its point size and embedded font name. I strip the subset prefix from names like "ABCDEF+LiberationSans-Bold" to get the family, and treat a "Bold" suffix as weight 700. With that I ask platform::xHeightPerEm and faceTraits for the face. Each word must be sans-serif with an x-height share above 0.4. Points times 25.4/72 times that share must reach the class minimum. This ties the check to the embedded font rather than to what the layout intended. It depends on the embedded name mapping back to a face the resolver knows. The sans-serif and 0.4 expectations will catch it if that mapping fails.

For NC-1001 on A4 I run 0.4 l, 1 l, 5 l, 60 l and 600 l. Their minimum x-heights are 1.2, 1.4, 1.8, 2.0 and 2.0 mm. The red area must be at least the class edge times the square root of two: 10, 10, 23, 32 and 46 mm. The diamond's bounding square is its edge times √2, so the measured height must be at least that.

The EU sheet test now expresses its cases as edges: 16, 23, 32 and 46 mm for 3, 50, 500 and 99999.9 l. Larger text no longer fits two labels per sheet at 50 l and 500 l, so those cases move to format 1 with the 210 × 148 mm cell. The frame stands a fifth of a millimetre beyond the edge. Besides the lower bound, I pin the width to (edge + kRahmenZugabeMm) × √2 within 0.3 mm, so oversizing is caught too. The GHS test keeps its per-sheet expectation but uses the frame share, kRahmenAnteil. I give it SetGebindevolumenMax(2.9) so the class is defined and small. Both constants probably come from the pictogram layout header I include, and I need to confirm they exist there.

Labels for the general public must now name a quantity, and the layout is refused without one. So the fixture's etikett() sets "1 l" through SetGebindegroesse. It then applies gebindevolumenAusEinstellungen with a comma decimal separator. Otherwise every existing PDF test for such a product would stop producing a file. Inputs like "0,4 l" use the comma, which matches that separator.

Elsewhere, the layout engine has to enforce a minimum x-height and line spacing, and refuse with a message naming the minimum. The unit test for every sheet format should look for "x-height of at least 1.2 mm" instead of "at least 6 pt". It should also set a 0.4 l size. The quantity warning becomes a refusal. I have to check that the layout side reports XHoeheMm and MindestSchriftPunkte consistently with the face metrics I use here.